The frame benchmark reports the frame's time over a plain fill and over a streaming fill as two separate counters. Each of the three timings is taken from a single cold run per iteration, which makes the ratios noisy and hard to read. There is also a standalone fill benchmark that adds little. I want one ratio: the frame against whichever fill is faster, with all three timed warm. I want the raw fill times reported too. I also want frames drawn under the what-if rule sets (fisheye, exact angles, and so on) at 1920x1080 benchmarked against the same floor, so the cost of each rule can be compared with the exact frame.

Today `frame` times one pass of clear, Raycast and print. It then times one `surface.fill` and one `streamWords` over the same surface, back to back, in each benchmark iteration. The sums become two counters, x_fill and x_fill_nt. Each measurement is a single run, so a cold cache, a page fault or a scheduler blip lands directly in it. The frame and its floors also share caches in an order that favours whichever runs second. The separate `fill` benchmark measures `surface.fill` alone on its own surface, which the frame benchmark's counters already cover.

The fix I'm choosing is to time each of the three pieces several times in a row and keep the quickest. A program that draws every frame runs these loops warm, and the minimum is the most stable estimator of that warm cost. A small template, `quickest(times, work)`, runs the lambda `times` times, takes a `Clock::now()` delta each time, and returns the smallest. I set kRuns to 3. The frame's quickest becomes the manual iteration time, so the reported frame time is warm as well. One oddity to accept: each of the three runs of the frame lambda redraws the whole frame, which is fine because the frame is idempotent for a fixed pose.

For the plain fill I'll use `std::fill` over `surface.data()` and `pixelsOf(surface)`, not `surface.fill`. That makes it a plain store loop directly comparable to `streamWords`. I should still check that `Surface::fill` isn't doing anything different that I'd want to keep measuring. The colour is incremented inside each fill lambda, so every run writes a new value and the compiler can't drop the stores. DoNotOptimize and ClobberMemory stay in each lambda for the same reason.

Reporting both floors' ratios was confusing, because the meaningful floor is whichever fill is faster on this machine. So x_floor becomes frameSeconds over the minimum of plainSeconds and streamSeconds. Since the ratio alone hides which floor won and by how much, I add plain_fill_us and stream_fill_us as per-iteration microseconds, dividing by `state.iterations()`. The header comment has to describe x_floor and the warm timing instead of x_fill and x_fill_nt. The standalone `fill` benchmark and its registration go away.

For the what-if frames, `frame` gains a `rules` string. It calls `frm.setRules(parseWhatIf(rules).rules)`, with the empty string meaning the exact frame, so this needs render/what_if.h and `<algorithm>` for std::min and std::fill. I'm assuming `setRules` exists on FrmMain and that an empty string parses to no rules. Both are worth confirming. The existing size/pose registrations pass "". A new loop registers "fisheye", "exact-angles", "screen-rays,fov=90", "plain-walls", "strip=8" and "strip=1" at 1920x1080 with `kPoses[0].pose`, under whatif/1920x1080/<rules>, using microsecond units and manual time like the others. I also switch to constructing `HeadlessWindow` with its size directly instead of calling resize afterwards. That constructor needs to exist.

To verify, I'd check that every whatif name registers and runs without a parse error. I'd confirm that x_floor is at least the frame over the larger fill time, which follows from using the minimum. I'd also check that the two fill counters are nonzero and roughly independent of rules, since they depend only on surface size. A quick run of the exact frame next to the what-if variants should show plausible relative costs, with strip=1 presumably the most expensive.